When the ledger, the store file or the delivery journal hold damaged entries, each one copies the file aside and logs the faults with its own hand-written code and slightly different wording. I want one shared behaviour for all three, so they cannot drift apart.

When loading the ledger, this code gathers faults. If there are any, it calls file.keepCopy(), prints one lang::Debug line per fault with the path, and appends "; the ledger as it was is kept as" plus the copy's name when the copy exists. It then sets damaged only if a copy was kept, so the ledger is rewritten without the bad entries only when the originals are preserved. Store does the same with "the file" wording, and StateJournal does it with line numbers and "the journal" wording. I want StateFile to own this step. It should keep the copy, name each fault with the copy, and return whether the copy was kept. The journal then passes its faults as strings.

The ledger log line will say "the file as it was" instead of "the ledger as it was". That is acceptable because the path already names the file. The !faults.empty() short-circuit must stay, so that a clean load makes no copy. I will check whether lang/Debug.h is still needed in this file. A test should cover three cases. A damaged ledger keeps a copy and sets damaged. A failed copy logs the faults without the copy note and leaves damaged false. A clean ledger makes no copy.